The PDF classes have inconsistent names: tPDFMaker, tPDFCanvasWrapper and TPrintPDF use a lowercase-t prefix or an unclear form, unlike the rest of the codebase's T-prefixed types. Rename them consistently so the PDF surface, writer and document facade read clearly everywhere they are used.

The renderer's MakePDF holds the PDF job in a unique_ptr to tPDFMaker. It publishes the raw pointer through PdfMaker, lends the maker's canvas via SwapCanvas, and keeps a TRestore guard that refers to the same unique_ptr type. The facade's name gives no hint that it represents a document. The surface is called tPDFCanvasWrapper and the writer TPrintPDF, which mixes two prefix styles and is confusing. I'm renaming them to TPdfDocument, TPdfCanvas and TPdfWriter. This is a pure rename, so the behaviour, ownership and the lend-and-restore flow stay exactly as they are.

In this function I only change the maker's type, the TRestore member's type and the make_unique call. Everything else has to move with them: the PdfMaker member and the forward declaration in the renderer header, the class declarations and out-of-line definitions for the canvas, and the test fixtures. Any other references that remain probably need a project-wide search. I'm not adding compatibility aliases, because that would keep the old names alive. The existing tests for page size, LendCanvas ownership and ToPoints just need the new names and should pass unchanged.